The statue only gets placed on a new level when a certain placement source file happens to be on the include path. Without it, levels start with no statue, and the benchmark and world tests quietly skip their statue checks. Every build should place the statue.

Right now `CNewLevelState::PlaceStatue` sits inside `VOSTREL_HAS_STATUE`. That macro is only defined when `__has_include("game/CBuildingObj_Placement.cpp")` is true, and the `CObjCallback.h` and `CStatueObj.h` includes hang on the same check. So whether the statue gets created, wired to `CBattleState::OnStatueDestroyed`, placed (or force-placed when its spot is blocked) and added to `m_pGameCtrl` depends on a .cpp file being reachable from the include path. That is a build-layout accident, not a game rule. I am making the includes unconditional and dropping the guard so the function body always compiles. The alternative is a real configuration flag, but that would keep two code paths alive for something that should simply always happen.

The level-setup benchmark uses `BENCH_STATUE` and the world test uses `WORLD_TEST_STATUE` with the same trick, so I'm removing those guards as well. Otherwise the statue part of the benchmark timings and the statue test cases would still vanish silently. Once the guards are gone, the tests should pin down several things. Exactly one `CStatueObj` should be pending, with an actor, at the start x minus 20, and the pending count should be two. A blocked statue spot should be logged, and the statue should still be placed anyway.